Count settings such as num_epochs, max_groups, epochs and beam_width are each checked in two or three separate steps at every call site: a kind check, a 64-bit range check, then a conversion that checks again. This repetition is easy to get wrong or leave out. Wanted: checking a count setting once refuses values beyond 64 bits everywhere, with the same errors as today.

Right now plot_lr_schedule calls check_setting on num_epochs and max_groups with SettingKind::Count. It then calls refuse_beyond_int64 on each, and afterwards as_count on each, only to read the int it already knows is valid. The epoch loop further down calls as_count(num_epochs) again. Other places repeat the same pair, such as plan_stage, the progressive trainer's check_run and the beam_width check in choose_search. I'm moving the 64-bit refusal into check_setting itself for the Count kind. It runs after the early return for None, because count_value clamps silently and some check has to refuse oversize values first. Then every call site that checks a count can simply read *count_value, and the extra refuse_beyond_int64 and as_count calls go away.

integer_setting also called check_setting, so I'm reordering it. It calls count_value first and falls back to check_setting only to raise the TypeError. It then checks the minimum before refuse_beyond_int64, which keeps the "at least" message ahead of the range message. With that, bounded_count is redundant. I'm dropping it, but its callers still need a look.

Tests should pin down two things. num_epochs or max_groups set to 1e23 should still give the "must be at most 9223372036854775807" ValueError. And 2.0 should still count as 2, with max_groups of 0 still refused.